The DNS name-probe window misbehaves in two ways. Escape does nothing, yet the window has no OK button and only a "Close" button, so keyboard users expect Escape to close it. Return should press "Close" only when that button has the focus, not from the text box. The host name comes from the whole command line and can be any length. A very long one, even megabytes, stretches the window and can stall it while it lays out the text. The window should keep its usual size, show immediately, and display a cut-down name.

Today frmMain builds a grid with Label1, Text1 and Command1, and connects Command1's click to close(). Nothing binds Escape. The window has no fixed starting width, so it probably sizes itself from its contents. A label holding the "Query for DNS : '…'…" line with a huge host name is measured in full, which both widens the window and costs layout time. I don't want to truncate inside frmMain alone, because the same danger exists for any label that shows data.

I'll use the shared helpers in the Ui code. setDialogKeys(this, nullptr, Command1) makes Escape mean Close with no default button. That should also leave Return with Qt's ordinary behaviour: it presses Command1 only when Command1 has focus. For the label, a new showQuery calls setShownLabel. That helper cuts the text to kShownLabel characters before Qt sees it, turns line breaks and tabs into blanks, and sets the horizontal size policy to Ignored so the label's width comes from the layout. It then elides to the real width on resize, show or font change, and puts the cut text in the tooltip. In frmMain I fix the width with resize(twips(5400), sizeHint().height()) so the window size no longer depends on the host.

The tests need to pin down both behaviours. For Escape, I loop over focus on Text1 and on Command1 in an active window. Return must unload the form only when Command1 has focus, and Escape must then leave it unloaded and hidden. For the long name, I use a 2 MiB host string. The window must appear within a generous time bound and have exactly the size of a window with a short host. The label must start with "Query for DNS : 'hhh" and be at most kShownLabel + 1 characters, the extra one being the ellipsis.